The program that writes the convergence readings checks almost nothing about its own reference values. Only the TEM step responses without ramp or frequency get a comparison, against a run with finer quadrature. The DC arrays, the coil instruments, MT and the waveform transients are taken on trust. Every reading of every earth should be computed a second time by an independent method. Each earth's largest relative disagreement should be written beside its readings, on the "# check" line that the format already describes. Each file's worst disagreement should go to stderr, so a wrong reference shows up before it becomes test data.

Today `readings` computes each earth's clean values with one method per family. DC uses `dcref::pole_pole` (or `dipole_dipole`) from the Hankel quadrature. Coils, MT and TEM each have their own reference. The TEM branch is the only one that checks itself: when the waveform has neither frequency nor ramp, it reruns `::reference` with a finer `Accuracy` and appends the spread to `note`. That check only repeats the same method more finely. It cannot catch a wrong kernel or a wrong sign. The format text already promises a "# check" line with the largest disagreement against a second method, but nothing fills it honestly.

The fix is a function parallel to `readings` that walks the same cases but calls the second methods. I expect the reference code to provide these as `pole_pole_second`, `coil_ratio_second`, `response_riccati` and `waveform_reference_second`, but I still need to confirm their signatures and units. The function also reports a short "how" string. The worker thread calls it right after `readings`, computes a disagreement, stores it on the `Job` and appends it to `note`. After the files are written, a loop reports each stem's worst value on stderr. The Job gains a `check` field, so its aggregate initialisation needs one more slot.

For DC, I thread a `second` flag through `dc_reading` instead of duplicating the array geometry. The pole-pole lambda switches on the flag. Dipole-dipole is the awkward case because the first path calls `dcref::dipole_dipole` directly and never goes through `pp`. For the second path I build it from pole-pole values with the second-difference form x(x+1)(x+2)/2 · (pp(xa)/x − 2pp((x+1)a)/(x+1) + pp((x+2)a)/(x+2)). This mirrors the existing pole-dipole formula, and it also checks the dipole geometry independently. The IP variant repeats the raised-resistivity earth exactly as the first path does, so the chargeability column is compared too.

For TEM, I lift the loop construction and the waveform into `loop_of` and `waveform` so both paths build the identical transmitter. A mismatch there would show up as a false disagreement. The old fine-quadrature self-check goes, along with the unused `fine` accuracy, because the new check supersedes it and would only add a second check string to the note.

The disagreement is relative per value, with one exception. MaxMin in-phase and quadrature can pass through zero, so dividing by the component itself would blow up. For MaxMin I divide by the hypotenuse of the point's two components. A genuinely zero value in another family would still give inf or nan. I'll keep that in mind, but the existing "not numbers" tally only covers written values. The snprintf buffer needs room for the longest "how" text, which the old 96 bytes would already hold, but I give it 160. The header comment should say what each second method is, and that the run now takes noticeably longer, a third of it in the second methods.

To test it, I run the program on a stem or two with ONLY. I want to see a "check D by HOW" note for every earth and per-file lines on stderr. The first-method values should be unchanged apart from the missing fine-quadrature note, and the disagreements should be small for every family. A large value for one kind points at the reference, not the data.